Coefficient tables are identified by old grid widget names such as "NextGridPSRPrev" and "NextGridAgro". These names live on in comments, constructors and tests and say nothing about what the tables hold. Tables should be identified by what they are, and the comments should describe their meaning. That way the model code no longer depends on widget naming.

Today TCoefficientTable takes an objectName string. The session builds PsrPrev, Agro and AgroPrev with literals like "NextGridPSRPrev", and the descriptor tests match a coefficient to its table through objectName() and a TableName string. The header I am editing echoes this. Its member comments just repeat the grid names, and OnCellClicked's comment refers to NextGridKmc1 and NextGridKlk. A typed identifier for each table, passed in place of the name and readable through Id(), gives a lookup that the compiler checks, and lets CoefficientOfTable work from the identifier rather than a string.

In this header the change is only the comments. PsrPrev becomes the district of the earlier valuation, Agro the agro group, AgroPrev the agro group of the earlier valuation, and the cell tables are named by coefficient (Кмц1, Клк). Elsewhere, every constructor call in the session, the benchmark and the tests has to switch to the identifier. The descriptor test should check that CoefficientOfTable maps each table's Id back to its coefficient, including a second table where a coefficient has one.